The namespaces don't match the source folders. The code under imposition/ still lives in `kolvex::dizgi`, the bridge code lives in `kolvex::kopru`, and names from common/ are used unqualified. Each namespace should follow its folder so readers can tell where a name comes from. No behaviour should change.

This header declares `SayfaOlcusu`, `OlcekOnerisi` and `tek_olcek` inside `kolvex::kopru`. It uses `Sonuc` and `Birim` without qualification, even though they come from common/sonuc.h and common/uzunluk.h. The matching source calls `dizgi::ayar_oku` and `dizgi::layoutFaces`, which are declared under imposition/. So the namespace names no longer match where the code sits. The target layout is `kolvex::app` for this bridge layer, `kolvex::imposition` for the layout engine, and `common::` for the shared helpers. Once the common names leave the shared enclosing namespace, every use of `Sonuc`, `Basarisiz`, `Birim`, `ondalik_yuvarla`, `formatLength`, `uzunluk_yazisi` and `tr_sayi` has to be qualified explicitly.

I'm writing out `common::` at each use rather than adding using-declarations in the header. That keeps the header from pulling names into every file that includes it. The signature of `tek_olcek` stays the same apart from the qualification, and so do its messages `kOlcekKaynakYok` and `kOlceklenecekYok`. The sibling declaration `basili_alana_gore`, the imposition headers, and every caller of `kopru::` or `dizgi::` need the same rename, and the callers still need a look. The existing tests should keep passing with only their qualifiers updated. The scale percent and the message text must not change.